Today a replay can only be played by the window's paced player. That means the tests check recorded games against the separate tool's reader, but never against the game's own reading of the file. Nothing shows the two agree, including on files saved with Windows or mail line ends. I want a replay to be playable whole, at once, inside the game. The result should say whether every check held and, if not, at which line it parted.

Right now the window's ReplayPlayer::ReachCall decides by itself what each line that is no call does. A wait sets the pace, a rotate sets RotateClockwise, sound and language are ignored, and a check compares against the state. ReplaySteps::Next holds its own inline test for whether a step is a call, which is the kinds before Rotate. If I add an unpaced player next to these, the same rules would end up copied a second time. So I'll pull the call test out as IsCall and the non-call handling as PlayNonCall, and have ReachCall use both while keeping Wait and the tick counting to itself. Sound and language stay with the watcher, because they don't change the game.

PlayAtOnce walks ReplaySteps. Before each step it appends the step's draws to the ScriptedRandom, runs a tick's count as that many single ticks, and records the line number as it goes. It stops at the first failed check. It also has to treat a ScriptError or running out of draws as not matched, rather than letting the exception escape. The tests should replay every recorded game through it, with both plain and CRLF line ends, and expect the same final state as the tool. A misplaced draw should come back as not matched.